The page minifier tracks optional end tags on every start and end tag at every minify level. Only the Smallest level ever uses that tracking, since it is the only level that drops closing tags. The other levels pay for the bookkeeping on every tag for nothing. Minifying at those levels should skip this work and give exactly the same output as before.

Right now, in the end-tag branch the minifier calls Ends.Candidate(Name) and then Ends.EndTag(Name) before it looks at the level. In the start-tag branch it calls Ends.StartTag(Name) whatever the level is. The Candidate result is only used inside the later test for TMinifyLevel::Smallest, which checks that the tag just written is one whole tag of ours before it is taken back out. So at every other level the TOptionalEnds state is updated and never read. That looks like pure overhead, and StartTag scans the SpecialNotLi list twice for every tag other than li, dt and dd.

I compute a Smallest flag once in the end-tag branch. It guards the Candidate and EndTag calls, and it also replaces the repeated level check in the removal condition. Candidate is left default-constructed otherwise. In the start-tag branch StartTag is guarded the same way. Because Ends is only queried under Smallest, this is safe only if nothing else reads Ends at the other levels. That still needs a look. Separately, StartTag can keep its InList result in one local instead of calling it twice. A test should minify the same pages at each level and check that the output is unchanged, especially where Smallest removes end tags for li, dt/dd and p.